When a calibration runs in the calibration window and the new history is read back, the saved report still shows the old calibration dates and values. The as-read copy of the instrument should pick up each channel's latest calibration results, and nothing else the user has edited, so the report reflects what the instrument actually did.

clsAsRead holds the record as it was last read from or written to the instrument. Today it changes only through Read, Written and Forget. A calibration done in the calibration window updates the working record through GetLatestHistory, but the as-read copy keeps the stale calibration date, before and after values. The report probably draws those from the as-read side, so a fresh calibration never reaches it. Calling Read with the whole working record would be wrong, because that record also carries the user's unsaved edits, such as warning levels, and those are not what the instrument holds.

So I'll add TakeCalibrationResults. For every gas up to Rec::GasCount it copies only CalibDate, CalibBefore and CalibAfter into m_record and leaves everything else alone. The calibration-window path then needs to call it after reading history, and that call site still needs a look. A unit test should set the calibration values and an edited Warning on channel 2, then check that the calibration values are taken and the warning stays at the fixture value. An end-to-end test should check that a calibration date reaches the saved PDF.